When a reprint opens the print dialog and the user picks a CUPS queue, the receipt reaches the printer as pictures of its pages: Qt Pdf renders each page onto a QPrinter. A direct print sends the PDF itself, a job of a few kilobytes that keeps its text. Printing through the dialog should send the same document, unchanged, to the chosen queue. Printing to a file should still work.

Today QtPrintingService's print dialog always works the same way. It lays the document out for the printer's page layout. Then, on its own worker pool, it calls printPdf, which renders the PDF pages onto the QPrinter. CupsPrintingService borrows this service for its dialog, so a reprint through the dialog sends a raster job. A direct print instead goes through submit() and sends the bytes as they are. I don't want the Qt service to depend on CUPS. So I'll give makeQtPrintingService an optional callback, a blocking function that takes a queue name, a title and the PDF. The CUPS service passes a lambda that calls submit(). The parameter defaults to empty, so a plain Qt service keeps its rendering path. The callback type belongs in the shared header, with a comment saying it blocks and throws PosError.

Inside the dialog path I'll only use the callback when the printer's output format is NativeFormat and printerName() is not empty. That leaves printing to a file, and any system without a sender, on rendering. The send blocks, so it runs through runOffThread on the same worker pool. The job name goes as UTF-8 for the title. Errors should surface through the awaited task just as printing errors do. The test list builds the Qt service through a lambda, because a function pointer no longer fits once the function takes a parameter, even with a default. A CUPS test should pin down the behaviour: accept a dialog that opened on the default queue, then check that the queue holds exactly one job, made of the receipt's own bytes, under the order's title.